A request on a kept-alive connection that the server closes unanswered may go again at once on a new connection, but only once per attempt. Nothing checks that this limit holds when the attempt waits for a lost network in between. If a resend finds the network gone and the network comes back, the attempt's next send could meet another dropped kept-alive connection and resend again. The wanted outcome: the attempt still fails, pauses, and its next attempt goes direct. Without a test for this, a second or unbounded resend could go unnoticed.

The lost-network tests use FailingTransport for failures that loopback cannot produce. It records each send's URL, yields one turn of the event loop, runs whileOut, and then either throws the next scripted failure (calling onFailure first) or answers 200. It has no notion of a kept-alive connection. So no test here can show how the "go again at once" rule interacts with the wait for the network inside an attempt. The real transport's tests cover a dropped kept-alive connection, but only against a network that stays up.

The case I care about goes like this. A request goes out on a kept-alive connection, the server drops it unanswered, and the request goes again at once on a new connection. That second send finds the network gone, so the attempt waits for it. The network comes back within the attempt, and the next send meets a dropped kept-alive connection again. The attempt has already used its one resend, so this break must fail the attempt. It must not resend a second time, and the "no network" wait must not have reset the allowance. After the 1.5s pause, the next attempt goes direct, as after any broken connection.

To reach this I need the fake to play a dropped kept-alive connection. I am giving FailingTransport a count, keptAliveDrops, for how many sends, from the next one on, first go out on a kept-alive connection that is dropped. For each such send it asks the request's resendOnBreak, which is the request's own say on whether it may go again. It records the answer in resends. If the answer is no, it throws TransportError with RemoteHostClosedError and "Connection closed". If yes, it records the URL a second time, yields again, and lets the scripted outcome meet that resend. I prefer this to a new transport class, because the failure script, onFailure and whileOut all still apply to the resend. The class comment should say that every request that goes out is recorded, a resend included.

The fake asks resendOnBreak, when the request has one, every time it plays a drop. The real transport's harder question, whether Qt wrongly takes a request for one on a kept-alive connection when two go out to a host together, belongs to the transport's own tests. Here I only want the attempt's decision, so the fake keeps that question out of the way.

The test sets keptAliveDrops to 2 and scripts one UnknownNetworkError whose onFailure takes the path offline. It then checks the following, in order:
- The "attempt 1/3 waits for it (up to 120s)" line appears, with two sends so far.
- After the network returns and the pause line is reached, resends reads true then false, and there are three sends.
- The yellow "goes again at once on a new connection" line appears exactly once.
- The attempt ends with "Attempt 1/3 - Connection failed. Check your internet."

After advancing the clock 1500ms, the task finishes with "Through at last. ". There are four sends in all. The third goes to the same URL as the first, and the fourth goes to the direct route's port.

Edge cases are in the wait conditions. The pause wait also accepts task->finished, so a wrong outcome fails on the assertions rather than by timing out. Counting the yellow line, not just looking for it, is what catches a second resend. If the attempt code turns out to grant a new resend after the network wait, that needs fixing there. This test is what should expose it.